Several source lines in the long-song window test, and in the MIDI preview code that goes with it, run past the project's line-length limit, and one trailing comment is out of column with its neighbour. Bring them into line with the formatting style so the formatter check passes cleanly, and change no behaviour.

In the long-song test, two statements each sit on one over-long line. One is the `strNext` declaration, which builds the next clip through `media.MakeTone` and wraps it in `QString::fromStdString`. The other constructs the `WindowHarness`, passing a lambda that makes an `MpvPlaybackEngine` with the "null" option. The MIDI preview code has the same issue in the `ReadAt` signature and in the `nRun` computation inside `RenderPieceAt`. In the header, the comment on `m_mutex` does not line up with the comment on `m_piece` below it.

I am only rewrapping these lines the way the formatter would: break after `=`, and put continued arguments under the opening parenthesis. I leave every token alone, so the test still builds the same clip and harness and keeps the same assertions. This is a whitespace-only change, so no new test is needed. A rebuild with the existing tests passing, plus a clean formatter check, is enough.